The passive-window test program cannot be used to check a window that is shown again while the window manager still holds it from its last show. We need three things from it. First, it should be able to show the modal form twice in a row. Second, the test should be able to tell when a re-shown window has been hidden, not only when it is shown again. Third, the test should be able to stretch the program's wait for the window manager's withdrawal, so a test that holds the window manager does not race a short timeout. Without these, the states a re-shown window should keep (attention, modal) cannot be pinned down under a held window manager.

Today the program's "again" request hides the form, shows it again, and only then writes the round to "reshown". A test that wants to let a held window manager go on just after the hide has no signal for that moment. I will add a "hidden" file, written with the incremented round right after Hide(). "reshown" is then written with the same round after Show(). This way a test can release the window manager either once the window is hidden or once it is shown again. The new e2e suite's LetGo choices, OnceHidden and OnceShownAgain, need exactly these two signals.

The modal form has no way to be re-shown. I will add a "form-twice" request. It calls modal.ShowModal(), writes the result to "closed", and then calls ShowModal again at once, writing the second answer the usual way through WriteAnswer. A "close" request sets mrCancel on the modal form so the test can end each show. The test also needs to know when each show has actually happened. An OnShow handler on the modal form will count its shows and write the count to "modal-shown". The counter is a local captured by reference, and it is declared before the handler. One thing still needs checking: that "close" arrives through its own timer while ShowModal runs. The program's comment says a timer does not fire again while its own handler runs, so the other request timers should still fire.

On the library side, AwaitWithdrawal gives up after a fixed two seconds. If a test holds the window manager longer than that, the program stops waiting and the test measures the give-up path instead. I will move the bound into a variable that defaults to 2000 ms. It gets set through a test hook, SetWithdrawalWait, declared in TestHooks.h next to the other hooks. The program's "patient" request sets it to two minutes. I prefer a runtime hook over an environment variable or a compile-time constant: it matches how the other test hooks work, and it lets one program run both the patient and the impatient cases.

The header comment of the program has to describe "hidden", "form-twice", "close", "modal-shown" and "patient". The tests should check that a window shown again, whether a box, a modal form or a form, keeps the attention state or the modal state. That should hold whether the window manager is let go after the hide or after the show, and with the operator either at the program or at the xterm.